Condition waits with a deadline only accept a raw pthread mutex. Event and wake-block code therefore keeps raw mutexes and hand-written "guarded by" comments, which the thread-safety analysis cannot check. Waits should work on the project's annotated plain Mutex, so that guarded state is checked by the analysis.

Today WaitDeadline::Wait takes a pthread_cond_t and a pthread_mutex_t. It calls pthread_cond_wait when the deadline is infinite, and otherwise waits through the process clock's WaitUntil. Since it only takes a raw mutex, every caller that waits on a condition has to own a raw pthread_mutex_t. Those callers also track mutexReady flags and mark guarded members with comments, so the analysis cannot see any of it. I will change the parameter to Mutex& and mark Wait as REQUIRES(mutex), so the analysis knows the caller holds the lock. That hold stands again when Wait returns, and the comment should say so.

Wait needs the underlying handle. An annotated std-style wrapper would be heavier, so instead Mutex declares WaitDeadline a friend and Wait passes m_mutex straight through. That only holds for a plain Mutex: the analysis treats every mutex as plain, and a recursive one locked more than once would not be fully released by the condition wait. The event, waiter-list and wake-block owners then switch to Mutex{false}, the event and wake block drop mutexReady, and the event and waiter list use GUARDED_BY. This header also needs the Mutex and annotation includes. The annotation header now lives under platform, so its includes elsewhere move too. A test should check that timed waits still return ETIMEDOUT and that infinite waits wake on signal.